For full (non-sparse) models whose A and B hold exactly in doubles, the ξ sums in the Baum-Welch step pay a setup cost that buys nothing. Before the fast four-cells-at-a-time path can run, α, β and B[j][O[t+1]] are copied into transposed buffers. That path also only runs in one variant of the routine. I want this case handled more cheaply and on every path, with results bit-for-bit identical to the definition. I also want the test suite to build random models that really are exact doubles, so this case is actually exercised and checked.

Today `sommesXi` first sends N ≤ 4 non-sparse models to `sommesXiDirectes`. Everything else goes through one tiled loop. That loop first builds transposed copies of α, β and of B's column for each observation (`aT`, `bT`, `cH`), so t can run innermost over contiguous memory. When A and B are doubles and the model is full, a four-wide block reads A and B as 64-bit values and loads α once per four terms. But that block sits under `if constexpr (Scinde)`, so only one instantiation gets it. It also still depends on the transposed buffers having been built. Any leftover j then falls through to the two-at-a-time loop.

The cost is the transposition. In the double case each cell already has what it needs at a fixed stride in the original arrays. α[t][i] is `alpha.LigneBrute(1)[k*L + i]`. β[t+1][j] is `beta.LigneBrute(2)[k*L + j]`. B[j][O[t+1]] is in `m.Bth` at `O[k+2]*L + j`, where k = t−1. Four neighbouring j read four neighbouring β, A and B entries, and α[t][i] is shared by all four. So the contiguous direction is j, not t, and a transposed copy is not needed. I'll write a separate `sommesXiDoubles` and dispatch to it straight after the small-N case whenever `!creux && m.ADouble && m.BDouble`. It runs before any buffers are allocated, and in every variant. The old block inside the Scinde branch then goes away.

I still want to tile over t, here by 256, as the existing loop does. The four sums for a cell group are loaded from `n`, kept in registers across one tile, and stored back. Each cell accumulates its terms in increasing t across tiles. Each term is computed exactly as before, (((β·α)·a)·b)/P in long double, added one at a time. That is what keeps the result identical to the definition, so I won't regroup or factor out 1/P. `opaque(ah + j)` keeps A read from memory as a double rather than hoisted and widened. N not divisible by four needs a scalar tail over the remaining j. There, converting A once is harmless, since the conversion is exact.

On edge cases: this path only sees N ≥ 5, because smaller full models return earlier. T = 1 gives nt = 0, so nothing happens and `n` keeps its contents. The indexing assumes rows of α and β are stored contiguously with stride L, and that `Bth` is laid out symbol-major. I should confirm both against `Matrice` and `TablesModele` rather than trust memory. The sparse case, and models where A or B are not exact doubles, still take the existing transposed path unchanged.

Tests need to change too. A random model drawn from the generator almost certainly has entries that aren't exact doubles, so `ADouble`/`BDouble` are probably false and the fast path never runs. I'll add a "doubles" extra to `ModeleAleatoire` that rounds π, A and B to multiples of 2^-20 with `ldexp`/`round`, so they fit a double exactly. I'll also add a "Doubles" entry to the random settings table. Nine states is above four, so the new routine is reached, and the state count isn't a multiple of four, so the scalar tail is covered as well. That needs `<cmath>` in the generator.

What the test must pin down is exact equality of the ξ sums, and of everything estimated from them, with the reference computation. Closeness within a tolerance is not enough. Any change in term order or rounding shows up as a bit difference, and bit differences are exactly what this rewrite must not introduce.